Several source files define small private helpers, or type aliases in anonymous namespaces, under very generic names. The sample-data code, for example, has a helper called `text` that looks up localized catalogue strings, and other files use the same short names. When translation units are compiled together, these names probably collide, and the build fails or picks the wrong helper. Each of these local names should be unique across the project so that the sources build cleanly in a combined build. The demo workout and screenshot sample data must keep using exactly the same localized strings as today.

The sample data code has an anonymous-namespace function `text(const std::string& key)` that returns `platform::LocalizedCatalogue(key)`. `KVSampleData::demoWorkout` uses it for the workout name and description ("SampleWorkoutName", "SampleWorkoutDescription"), for each exercise's name in the per-day inserts, and for exercise names and descriptions in `insertRecordIntoTableExercise`. `screenshotSampleData` uses it for the workout name and the log entries' exercise names. The catalogue code calls its own `text(...)`, for example in `workout` and `inlineWorkout`. Other files have their own generic locals, such as `isTablet`, `imageViewWithFrame` and a `Rows` alias.

Internal linkage protects these names only while each file is compiled on its own. If the sources are merged into one translation unit, two anonymous-namespace `text` functions with the same signature are probably a redefinition error. If the signatures differ slightly, overload resolution could quietly pick the other file's helper, which is worse. I could exclude the affected files from the combined build, or move one shared localization helper into a header. Excluding files hides the problem and gives up the build speedup. A shared helper would tie unrelated modules to one definition. Renaming each local to something specific to its file, here `sampleText`, keeps the behaviour identical and touches only this file. The other files get the same treatment: `listOnTablet`, `modeImageViewWithFrame` and `CatalogRows`.

Every call site in this file has to switch to the new name. If one were left calling `text`, it could still compile in a merged build by binding to another file's helper, and the string could silently change. So I will search the file for any remaining bare `text(` calls. Some calls grow longer, such as the `insertDemoWorkoutWithName` and `insertRecordIntoTableExercise` calls, so I reflow their arguments to stay within the line width without changing the order of any argument. The catalogue file's own `text` keeps its name in the shown lines. It is now the only `text` among these files, but whether any other file defines one still needs a look.

For verification, the combined build should compile without redefinition or ambiguity errors. A test of the sample data should confirm that the demo workout name, description and exercise names are still the catalogue lookups of the same keys. For exercise 100060, the secondary muscle should still be "Gastrocnemius". The screenshot logs should still carry the localized exercise names with the localized "SampleWorkoutName".